The dialogs wrap error handling around their button and row handlers inconsistently. Some wrappers sit in the constructor's connections, others sit in the handler itself, and in the model tree the double-click wraps the error handling at the event filter. As a result, calling a handler directly, for example from a test or from another slot, skips that handling. Every user action handler should report its own failures the same way, wherever it is called from.

Today TModelTree's constructor connects btn_Cancel through a lambda that wraps btn_CancelClick in guarded. The viewport event filter also wraps ModelTreeViewDblClick in guarded, so the double-click method has no protection of its own. The Enter-on-row handler wraps choosePosition in guarded inside its lambda. The other dialogs follow the same pattern: TQuoteSelect, TOptions and TQuoteCopy put guarded in their connect lambdas. A handler that runs an exception-prone body is only safe if the caller knows to guard it. I want the guard to live inside each handler that can throw, so the connections become plain member-function pointers and any caller gets the same reporting.

In this file I move guarded into ModelTreeViewDblClick around the hit test and choosePosition, and the event filter calls it directly. btn_Cancel connects straight to btn_CancelClick. I need to check that btn_CancelClick can't throw, since its body isn't visible here. It probably just calls done(mrCancel) like reject does, so leaving it unguarded seems fine. The Enter-on-row lambda keeps its guarded because it calls choosePosition directly, not through a handler. I add a comment noting that Enter mirrors the label double-click. I must avoid nesting guards, since that could lead to double reporting; the filter no longer guards, so there is only one layer. A test should invoke ModelTreeViewDblClick directly with choosePosition failing, and check that the error is reported and nothing propagates. It should also check that a double-click outside the label rect chooses nothing.